The splash screen's name box takes names too literally. Typing "lidia", "LIDIA" or "Massimo " slips past the check that keeps players from using the computer players' names, so the standings end up with a second Lidia or Massimo. Names pasted from elsewhere fare badly as well. A tab or line break inside a name gets it refused as unwritable, blanks around it are kept, and an accent entered as a separate mark can be refused even though the composed letter is fine. Names should be taken as the player meant them, and the box should show the name exactly as it is taken.

Today Splash::OnNameKey reacts to Enter by passing the box text through FitName, which cuts an over-long name and turns blanks-only into "Giocatore". It then compares the result exactly with "Lidia" and "Massimo". A comment states this outright: "lidia" and "Massimo " are names like any other. Whatever survives goes to NameFitsDataFiles, which asks StoredAsItIs whether the name can be stored as written. The existing test cases show what that means in practice. "Tab\tName" is refused with kRefuseUnwritable, " Lidia" is handed over with its leading blank, and a refused name stays in the box exactly as typed.

The trouble is that raw bytes are treated as the name. Leading and trailing blanks and letter case make a computer player's name look different, so it gets through. A pasted tab or CR/LF, or Unicode's line separator, is a character Windows-1252 can't hold, so the name is refused. A decomposed "e" followed by U+0301 is a real accent, but it only fits Windows-1252 once composed into "é". None of this is what a player means.

I'll add a CleanName step built on QString, since the project already uses Qt. It first turns "\r\n" into a single blank, then turns each remaining tab, LF, VT, FF, CR, NEL, U+2028 and U+2029 into a blank. After that it composes with NFC and trims. trimmed() should also handle the no-break space after "Lidia". Then FitName cuts to the limit, and I trim again, because a cut that lands right after a blank leaves that blank at the end. Thirty-nine a's plus " bbbbb" should come out as thirty-nine a's. The comparison with the computer players' names becomes case-insensitive through QString::compare with Qt::CaseInsensitive, wrapped in a small IsName helper. I'm choosing not to fold every control character into a blank: a bell character should still be refused as unwritable, not silently dropped. Likewise, a combining tilde on "x" has no composed form in Windows-1252, so it stays and is refused.

One change in behaviour is intended. The cleaned name is written back into nameBox before any check runs, so a refused name shows up in its cleaned form. " Lidia" becomes "Lidia" with the refusal message next to it. The splash window's box is bound through TextChanged, so it should show the cleaned text as well. "Lidia B." must still be accepted, because only whole-name matches count.

The test table needs reshaping so that one column, taken, means the box contents afterwards. On acceptance it is also the name handed over; on refusal it is the cleaned text left behind. The cases should cover letter case and surrounding whitespace for both names, the NBSP, internal tab, CRLF, lone LF and lone CR, U+2028, and whitespace-only input. They should also cover decomposed accents that compose, one that can't, a control character, the cut at a blank, and the existing emoji and Ł refusals.

I also want a window-level test that drives the real widget. It types "LIDIA " and presses Return, then expects the Lidia message and "LIDIA" in the box. It then pastes " Jose\u0301\r\nRossi\t" from the clipboard and expects "José Rossi" to be handed over. That test first asserts that the paste actually reached the box, so a platform without a clipboard fails clearly instead of confusingly.